Only mac2win notices when it is handed the wrong edition's book; as far as I can tell, the vCard and CSV exports read whatever they are given. Every direction that reads a Macintosh or W95 book should refuse the other edition the same way, write nothing, and name the direction that fits plus -f. A UTF-16 book also needs recognising as the edition it is rather than as mere Unicode text, and info should report it as "a Macintosh address book in Unicode (UTF-16), converted only with --recode" so users know a way through exists.

Today the edition check seems tied to mac2win alone. A W95 book passed to mac2win gets the message "The file book.cv is a Corvella W95 address book, not a Macintosh one.", then the failure line, then a hint naming win2mac and -f. I still need to confirm whether mac2vcf, mac2csv, win2vcf and win2csv check the edition at all. If they don't, a wrong book is read with the wrong parser and produces garbage without any warning. The first look also treats UTF-16 as a third edition beside mac and w95. So a book in UTF-16 only ever gets "Unicode (UTF-16) text, not converted byte by byte", whichever edition its contents are.

The root cause is that edition and character set are folded into one answer. I want the first look to give the two separately: mac or w95, and then ASCII, UTF-8, a legacy set or UTF-16 as its own field. Once that split exists, each direction can compare the detected edition with the one it expects and refuse in one shared place. That is better than copying the mac2win check into four more commands. The hint needs to name the right sibling direction, so mac2vcf points to win2vcf, mac2csv to win2csv, win2vcf to mac2vcf, and win2csv to mac2csv. The -f clause should say "as a Macintosh book" or "as a W95 book" to match the edition the command expected. A Mac book in UTF-16 then becomes "a Macintosh address book in Unicode (UTF-16), converted only with --recode" in info.

There are edge cases to respect. A W95 book in UTF-16, with or without a byte order mark, is still a W95 book, so mac2win and mac2csv should refuse it as W95 rather than as Unicode. A W95 book behind a UTF-8 byte order mark should still convert through win2mac. A Mac line such as "&Maine Smith <m@x>" starts with "&Main", so a naive prefix test would call it W95. Detection must not be fooled by that, and win2csv should refuse it as a Macintosh book. The tiny-input rule, that fewer than 16 bytes is too few to judge UTF-16, stays as it is.

The refusal must leave nothing behind, and -f must still force the conversion. It must also keep working when the input comes from standard input, as with --force mac2win - out.cv <book.cv.

I will replace the single mac2win test with a table over the five commands. One W95 book and one Mac book sit in the folder. For each command I expect status 1 and the exact refusal, failure line and hint. I also expect the folder to still hold only book.cv and book.txt, which shows nothing was written. For the three Mac-direction commands I rerun with -f and check the start of the output: the W95 rendering, a vCard header carrying "FN:&Main", and the UTF-8 byte order mark that starts the CSV. I then delete the output before the next case. I won't pin what forcing a Mac book through a W95 reader produces, since that output means nothing. The long --force spelling with stdin stays as a last check.

The info expectation for the big-endian UTF-16 sample changes to the new wording, while its line, zero-byte and byte-order-mark counts stay the same. Library tests for the exports refusing, and for the first look reporting edition and charset over every encoding, belong alongside this.